The font cache is trusted only by its length, so once a font has been baked under a name and size, pointing that name at a different font file in the config, or replacing the font file's contents, has no effect. The old glyphs keep showing until someone deletes the cache by hand. A cache should be rebaked whenever the font file behind it is a different file or has changed.

Today `read_font_cache` accepts "tmp/font.<name>.<size>" whenever its length matches the atlas, glyph and ascent layout. Nothing ties the cache to the font it came from. The existing test even pins this down: after copying the CFF font over sans.ttf, `replace_font` still returns the sans glyphs until the cache file is removed. Checking the cache contents cannot fix this, because the cache does not record its source. I will write a separate small source record beside each cache, "tmp/fontsource.<name>.<size>". It holds the font path, the scaled size, and the file's length and mtime, using the new `platform_file_size` and the existing `platform_file_mtime`. A cache is trusted only when the record matches. Any mismatch, missing record or malformed record means a rebake.

There are a few edge cases. If the font file cannot be examined (size -1), I keep the cache, since it is then the only copy. The mtime is in whole seconds, so a rewrite within the same second is probably caught only if the length changes. A failed record write removes the partial record. `write_font_cache` now returns whether a whole cache was written, probably so that no record is written for a partial cache; I still need to check that caller. The reworked test first bakes sans.ttf, then a different file name (cff.otf), then switches back to sans.ttf, then replaces the contents of sans.ttf. Each step must produce the expected glyph set, with still exactly one font loaded.